The lab tests cover the IP conflict dialog only when the operator chooses "Ignore these devices". Nothing checks the path an operator actually uses to fix a conflict: give one device of the conflicting pair a new address in that dialog, confirm, wait for the device to restart, then search again. I want an end-to-end lab test of that path. Afterwards both devices of the pair should be modules, only the two unconfigured devices should still conflict, the new address should be reachable with a permanent neighbour entry, and the host's tables should be unchanged once the window closes.

The scripted operator in this test file polls for dialogs and answers each one. For the search dialog it records the rows. For TfmIPConflict it records "address mac" for each row of xgIP and clicks btnCancel. For TfmModAdd it fills in the interface and address. A TfmWait is accepted at once. So every conflict scan ends in "ignore", and the change-address route, which needs the in-table editor, the confirmation question, the restart countdown and a second search, is never driven at all.

I'll teach TOperator a one-shot action. If ChangeMac is set and a conflict row ends in that MAC, it clears ChangeMac and acts on that row. Otherwise it falls through to Cancel as it does now. Clearing it means the second conflict dialog, the one after "Re-Search", is simply ignored, and I can collect its rows. A counter, ConflictDialogs, shows the scan really ran twice. I'm not calling the dialog's handlers directly. I want to go through the widgets the way a person would: select cell (row, 2), find the TIPSetEditor that opened there, set etAddress, click btnSet, then click btnOK.

Finding the editor needs care. Right after the dialog is shown it may not have settled. The handler also returns on the spot, so I defer the work with a 200 ms single-shot timer parented to the dialog. A TIPSetEditor that was closed a moment ago may also still be a child of xgIP, so taking the first one found is wrong. I keep the visible editor whose geometry intersects the visual rect of item(row, 2). If none matches, I log "no editor" and cancel. The test then fails on the message list and does not hang inside a modal loop. btnSet raises the question box and the wait dialog in nested loops, and the operator's timer answers them while the click is still running.

The countdown is the other problem. Accepting TfmWait at once is fine for other tests, but here the second search has to find the server back up after its restart. So FullCountdown leaves the wait dialog to run its full time. It defaults to false, so other tests behave as before.

The test, conflictResolvedInTheScan, skips without the private netns, as its neighbours do. It snapshots Tables(host) and sets ChangeMac to MacOf(4) with the new address 10.77.0.210. It runs Timer1Timer and checks that there were two conflict dialogs and that the only message is "Change IP address from 10.77.0.200 to 10.77.0.210 ?". The second scan's conflict rows, sorted, must be exactly the two 192.168.127.254 devices, MacOf(3) and MacOf(8). Product->Modules() must list 10.66.0.5, 10.77.0.11, 10.77.0.200, 10.77.0.210 and 10.88.0.12, so both members of the pair are now modules.

I also check the side effects on the host. `ip -n <host> neigh show 10.77.0.210 nud permanent` must show a PERMANENT entry on eth0 with MacOf(4), written in lower case with colons. Port 80 must answer on both 10.77.0.210 and 10.77.0.200. Last, I close the window, which asks the exit question, drop it, and compare Tables(host) against the snapshot. Whatever the application added to the host while the test ran has to be gone again once it exits.